The backup-folder cancel test has its own private routine that reads this process's byte-read counter from the "rchar" line of /proc/self/io. Other tests probably need the same measurement. It should live in one shared place so every test counts read bytes the same way.

Right now BackupFolderCancelTest carries a static BytesRead that opens /proc/self/io, scans for the "rchar:" line, and parses the number after it. It returns -1 if the file won't open or the line is missing. The logic is generic and has nothing to do with this test. I expect other tests want to check how much got read, for example to prove a cancel stopped I/O early. Copying the parser into each one would let them drift apart.

I'll move the parsing into a common header next to DialogAnswerer and Journals, as a free function BytesReadSoFar. I'll keep BytesRead here as a one-line forwarder so the test bodies that call it stay as they are. The shared version must keep the -1 failure result, because callers may check for it. It must also still parse the value after the six-character "rchar:" prefix. The test's existing assertions should pass unchanged, and any build files that list common sources need a look.